The driver has helpers that nothing uses. One is CHostAccess::FillSystemsComboBox, which fills combo box 908 with the host systems the IBM router knows, but no dialog of the driver has that control. Another is PromptedConnection. This dead code should go, so the host-access and connect-dialog interfaces show only what is actually used.

FillSystemsComboBox loads the router library. It asks QuerySystems for up to 256 names of 10 bytes each and cuts each name at its first NUL. It adds each name to control 908 and returns either the router's error or the count. Its own header comment admits that no dialog of the driver has that control, so the code is dead. The same goes for PromptedConnection, which only returns g_prompt.connection. I delete both, together with their declarations and comments in the headers. I don't wire up a dialog to use the systems list instead, because nothing asks for that feature and keeping unused router calls around only adds surface.

Before deleting, I need to search the project for any caller of FillSystemsComboBox or PromptedConnection, and for any export table that might name them. The <algorithm> include may also become unneeded if nothing else in the file uses std::find or std::min, so that needs a check. g_prompt itself stays, since the prompt code probably still uses it. A test can pin down little beyond the build still linking and the connect dialog still filling its library combo box through FillLibraryComboBox.